The gestreept generator test keeps its helpers (the coin-side constants, pass, gestreeptUit) in an anonymous namespace, while the TestGestreept class and its registration sit at global scope. When several generator tests share one build, their names can clash. Each test's symbols should be isolated under a namespace of its own, named after the test.

Right now the helpers `onder`, `boven`, `pass` and `gestreeptUit` sit in an anonymous namespace that closes before `TestGestreept` is declared. The class, its test slots and the `GENERATOR_TEST(TestGestreept)` registration all live at global scope. That is probably fine while each test is its own executable. It breaks once several generator test files are compiled together and two of them define a class or registration symbol with the same name. Generic names like `TestGestreept` or whatever the macro emits are likely to collide.

I'll turn the anonymous namespace into a named `gestreept_test` namespace and extend it so it also wraps the class and the `GENERATOR_TEST` call. I'll close it just before `#include "gestreept.moc"`. Putting the moc include after the namespace matters. The generated moc code qualifies names on its own, so including it inside the namespace would nest them wrongly. I need to check that `GENERATOR_TEST` works inside a namespace. If it defines `main` or a global registrar, that has to hold up there too. The other generator tests probably need the same treatment.